When a page starts a drag, the program filters only the "text/uri-list" and "_NETSCAPE_URL" forms it hands out, and only catches a "file:" address written plainly at the start of an entry. Every other form (plain text, UTF-8 and UTF-16 strings, HTML, Mozilla URLs, WebKit's own pasteboard data) goes out exactly as the page set it, so it can still name a local file. No target a page's drag offers, to other programs or to the page's own drop zones, should name a "file:" address in any form a reader would accept. Ordinary web links and text that only looks similar, such as "profile:", should still go out unchanged.

Today on_page_drag_data_get runs after WebKit has filled in the selection. For "text/uri-list" it rebuilds the list with uri_list_without_files, which drops entries for which starts_with_file_scheme holds. For "_NETSCAPE_URL" it checks only the address before the first line break. It returns early for every other target. A page that puts "file:///etc/passwd" into text/plain, UTF8_STRING, text/html or text/x-moz-url passes it through untouched. Even the two filtered targets only look at where an entry begins. A reader that skips tabs and line breaks inside an address would still take "fi\nle:" as a file address, and a title on "_NETSCAPE_URL" is never examined.

I want one decision per target, kept out of the GTK callback so tests can call it directly. That is page_drag_data(target, data), returning an optional string. An empty optional means "leave WebKit's data as set". An empty string means refuse, which the callback signals by setting a null selection. Any other string is the replacement. The callback then only resolves the atom's name with gdk_atom_name, which it must g_free, and applies the result. The list case keeps its own logic. Every other target, including unknown ones like image/png, goes through a general check, so a new target WebKit starts offering is covered without another branch.

The general check is names_file_address. It matches "file:" in any case and skips NUL bytes, so UTF-16 text such as "f\0i\0l\0e\0" is caught. It also skips tabs, CR and LF inside the word, the way an address reader does. To keep "profile:" and "xfile:" from counting, the "f" must come at the start or after a byte no scheme can hold: not alphanumeric, "+", "-" or ".". The "anywhere" flag drops that boundary rule for WebKit's custom pasteboard data, whose layout I don't want to parse; there a length byte or a word can sit just before the "f". I also want it to be one pass. No "f" occurs in "ile:" or among the skipped bytes, so after a failed match I can resume at the byte that broke it and carry the last byte seen as the new boundary, with no backtracking. uri_list_without_files should switch to the same predicate so both paths agree.

HTML needs more. A character reference like "&#102;ile:" or "file&colon;" spells the scheme without the literal bytes. So text/html holding "&#" or "&colon" in any case is refused outright. I'd rather refuse the occasional harmless HTML drag than decode entities here. Ordinary "&amp;" in a link still passes.

Elsewhere, the header needs &lt;optional&gt;, declarations for names_file_address and page_drag_data, and a revised top comment saying no target names a file address. The drag-source test tool's receive mode should accept the drag anywhere via drag-motion. It should ask for every offered target, not just two, and print each payload in hex so NULs and UTF-16 survive the output.

Tests should run every target against many forms of a file address: upper case, leading space, a tab and CRLF, "file:/", the address mid-sentence, a split "fi\nle:", a second list line, quoted, single-quoted and bare href, UTF-16 with a BOM, and WebKit's binary layout. For each, what is sent, folded and stripped of NULs, must not contain "file:". A plain https link must come back unchanged, and a list must keep its other entries. The lookalikes should pin the boundary rule. A separate case table should cover the one-pass matcher, with and without "anywhere".